Choosing the projection the tools work in (the auxiliary one while useAuxForTools is on, otherwise the current one) is written out in many places, each slightly differently. The tools should get that projection from one shared place, so they cannot drift apart.

Today the header declares a free function, toolProjection, that takes useAuxForTools, the current projection and the auxiliary projection, and the line, arc and shape tools call it. Other spots repeat the ternary themselves: the extrude drag, a local referenceProjection in the kyn tool, anchorToolProjection in the anchor code, and the extrudeSelection overload that forwards a base projection. Every caller passes the same three globals, so the parameters add nothing but the chance of passing them in the wrong order. The rule belongs on the globals object, as a toolProjection member that reads useAuxForTools itself. I keep the reference return type and noexcept, and I drop the free function and its definition.

Every call site then uses the member. The two extrudeSelection overloads fold into one that reads the projection itself. That means ExtrusionSettings no longer takes the base, and that struct's definition and its readers still need a look. I also want a projection(source) accessor with a Tools or Current choice, for operations that pick which one applies. A test should pin both branches: with useAuxForTools on, auxProjection is returned, and with it off, currentProjection is returned. It should also check that the Current source ignores the flag.